When a conversion writes a PDF, the output file should get the permissions the user expects. A brand-new file should follow the process umask, and a file that overwrites an existing one should keep that file's mode. Converted outputs should not end up with unexpected permissions.

The conversion run writes each output PDF into the output folder, probably by writing a temporary file and renaming it over the target. A temp file made that way often gets a restrictive mode such as 0600 instead of honouring the umask, and a rename throws away the mode of the file being replaced. So the final file's permissions depend on how the temp file was created, not on what the user set up. The fix is to pick the mode before the rename. If the target already exists, its mode is reused. Otherwise the mode is 0666 masked by the current umask. I will read the umask in the least disruptive way, since reading it means setting it and restoring it.

The test sets umask to 027 and pre-creates b.pdf with mode 0600. It runs a job with a.ps and b.ps, then restores the umask. It asserts the job's last status is "Succeed", that a.pdf is 0640, and that b.pdf stays 0600. Comparing only the permission bits through fs::perms::all keeps the check independent of the set-uid, set-gid and sticky bits.